The game-selection and settings window tests assume every deal starts out unrated. With computed levels and the new solver options arriving, these tests could start from a rated catalogue instead. They need to keep starting from an unrated one so their checks on difficulty lists, dealing and rating updates stay meaningful.

Three window tests build a bare TempHome and hand it straight to GameRun: TypedNumberArrowsAndOkDealTheGame, ChoiceByDifficultyMirrorsTheList and SettingsWindow.RatingUpdateNumberAndSpeed. Their expectations are written against a catalogue where nothing is rated beyond what they set themselves. ChoiceByDifficultyMirrorsTheList rates deal 5 itself, and RatingUpdateNumberAndSpeed watches level.bin in the data directory. The solver work (make_levels now defaults to 1000 plays, and there are WinnableOnly and ShowVerdict settings) probably means the shared test home will supply computed levels by default. That would put ratings into these tests that they never asked for.

Rather than rewriting each test's expected lists around computed data, I want each of these tests to opt out explicitly with home.KeepUnrated() before GameRun starts. That way the default home can carry levels for the newer tests. I still need to check what TempHome does by default and make KeepUnrated leave the deals unrated before the session reads them. The tests should keep their current expectations unchanged and pass as before.